The batch model header mixes two unrelated concerns. It holds the run model (products to run, group size, summary, progress line), and it also holds how names and counts are shown to people and written as shell words. The record checker's belongs_to test is declared there too, far from check_records, which it serves. As a result, the state code has to pull in the whole model just to reach name display. I want each piece to live beside its real users, and no caller's behaviour or output to change.

Right now model.h declares plural, shown_name, shown_report, shell_word and with_thousands next to the batch model proper. It also declares belongs_to, whose comment says a reader "drops or refuses" any record not matching its job. The state implementation includes batch/model.h. It probably only does that for the name helpers it uses in its messages and for belongs_to. That makes state depend on model, while model.h itself includes batch/state.h. The layering runs both ways, and that is the real problem.

I will move the name and count formatting into its own header, batch/names.h. That way both model and state can depend on it without depending on each other. belongs_to goes into the state header just before check_records, whose description ("its seq is one of the jobs' and its name that job's product") is the same rule. Its definition moves into the state source next to check_records, and keeps the bounds check of seq between 1 and jobs.size() before it indexes jobs[r.seq - 1]. I will reword its comment to say that a reader refuses any other record as damage, which matches what check_records is for. I could instead leave belongs_to in model and just split out names, but then state would still reach back into model for one predicate.

model.h now includes batch/names.h, so code that includes only model.h still sees the name helpers. Callers of belongs_to probably get state.h through model.h too, but I still need to check the includes of every user. The state source swaps its model.h include for names.h. Its name helpers need new definitions in a names source, and the build list needs updating. Tests should pin belongs_to at seq 0, at seq equal to and one past the job count, and with a mismatched name. They should also confirm that shown_name, shell_word and with_thousands output is unchanged after the move.